The texture conversion validation code passes the texture type, the existing-mipmaps setting and similar options around as bare integers. Magic values such as 1 through 4 for 2d, array, 3d and cube, or 0 and 2 for the mipmap setting, are compared directly. This is hard to read and easy to get wrong, and nothing stops a caller from mixing up one option's numbers with another's. I want these options carried as distinct named types throughout validation and conversion, with the same behaviour and the same error messages as today. The size-math header should also be included from its bytes location.

Right now the validation helpers take the texture type as `int32_t`, and in `checkDistanceField` as `uint32_t`. They branch on literals. `textureTypeName` and `isExpectedImageType` switch on cases 1 to 4. `validateTextureType` tests `textureType == 1`, `!= 1` and `== 4`. `validateMipmaps` compares `hasExistingMipmaps` against 2 and 0 and `textureType` against 3. `checkDistanceField` rejects `textureType == 3`. The conversion code keeps its own `kTextureType*` and `kRoughness*` constants for the same numbers, so the meaning of "3" is defined in one place and hard-coded in another. Nothing ties them together.

The root issue is that these settings have no type of their own. A roughness channel value, an origin value and a texture type are all just ints, so the compiler cannot catch a swapped argument or a wrong literal. I'll give each a scoped enum. TextureType gets AUTOMATIC, TYPE_2D, TYPE_2D_ARRAY, TYPE_3D and CUBE. ExistingMipmaps gets at least UNSET and YES, where the old 0 was "unset" and 2 was "yes". IdealOrigin gets UNSET and BOTTOM_LEFT, and RoughnessChannel gets NONE. TextureQuality gets LOW. The signatures then take these enum types. The other route the code suggests is to keep the ints and sprinkle the existing named constants into this file. That would improve readability but still allow mixing categories, and the constants would have to be shared across files anyway. An `enum class` gives both the names and the type checking, at the same cost.

The behaviour has to stay identical, so each literal must map to exactly the enumerator it stood for. In `validateMipmaps` the second condition is "YES, or UNSET and not 3d". UNSET must correspond to the old 0 and YES to the old 2, or mipmap detection silently changes. The `default` branches in `textureTypeName` and `isExpectedImageType` still matter. AUTOMATIC and any other value fall through to "unknown" and false, as unlisted integers did before. `checkDistanceField` used an unsigned parameter while the others used signed. With the enum that inconsistency disappears. The error message texts stay unchanged.

Callers have to follow. The conversion code drops its local texture-type and roughness int constants. It switches `originRule`, `textureTypeOf`, `imageTypeOf`, the quality check and the roughness checks to the enums. Wherever the job struct stores these fields, it needs the enum types, along with whatever parses command-line or DDS settings into them. Those parsers probably convert from integers or strings, so they need a look to make sure the mapping there is the same. The size-math header include moves from the 3d directory to the bytes directory in both files. I should confirm the header really lives there now.

For tests, the existing table-driven cases for `validateTextureType` and `validateMipmaps` should be rewritten with enumerators instead of numbers. They should expect the exact same error strings. That pins down that the literal-to-enumerator mapping did not drift. The DDS settings tests that check the resulting texture type should compare against `TextureType::TYPE_2D` where they used 1 and `TextureType::AUTOMATIC` where they used 0. That shows the default is AUTOMATIC and that reading a DDS file yields the right type.

Since the enums are class-scoped, gtest's `EXPECT_EQ` will need the values to be printable or will fall back to byte dumps. That is acceptable, but worth noting if failure output becomes unreadable. Otherwise this is a mechanical, behaviour-preserving change, and the compiler will flag any call site I miss.